When the main window is activated again, for example after a restore, the currency box is refilled from the dictionary's 币种 values. If the template's sign has been deleted from the dictionary in the meantime, the box falls back to the first entry, but the bill keeps printing the old sign. The bill should always print the sign the box shows.

In openAtStart, inside runCommand, the code currently refills bizhong on its own. It reads the 币种 values, skips the refill when there are none, then clears the box, adds the values and sets the index to the old text's position, or to 0 when the text is gone. It never tells the binding that the shown sign may have changed, so the record's currency stays stale. The account commands file already has refillCurrencies in an anonymous namespace. It does the same refill, keeps the old text in an editable box, and returns true when the shown text differs.

Rather than keep two copies, I'll move refillCurrencies out of the anonymous namespace, declare it in AccountCommands.h (forward-declaring QComboBox and including QStringList), and call it from openAtStart, running binding_->bizhongChange() when it returns true. The empty-dictionary guard from openAtStart moves into refillCurrencies, so a dictionary without currencies leaves the box unchanged and returns false. That also changes the existing callers in the account commands file. One difference from the old code: in an editable box a missing text is kept as edit text, not reset to index 0, so I need to check how the box is set up. The test should select "$", delete it from the dictionary, call FormActivate, and then expect the box, currencySign and BiZhong_Index to have moved to "￥" and index 0.